The chart document class still carries the Settings > calendar command itself. The dialog, the question about moving processes, the shift of processes over days whose kind changed, and the undo grouping all sit on the document next to everything else it does. That makes the document larger and harder to follow, and the calendar logic harder to test on its own. The calendar command and its enable state should belong to their own part of the document, the way the day-counting change already does. Behaviour must stay exactly as it is today.

Today CTembraDoc::OnCalendar returns early when the nobe mode is not zero. Otherwise it copies the working calendar into an edited copy and runs the calendar dialog for the chart's start year and month. On IDOK it resets the undo history, opens a group, snapshots the old calendar, and calls UpdateCalendar. That call returns 0 when the calendar is unchanged. If holiday-auto is on and objects exist, it asks the AutoAdjust question and moves processes over the changed days, either within the chart period or between the min and max dates. It then keeps the object order, copies the calendar in and updates the views with kCalendarHint. OnUpdateCalendar enables the command only in calendar-day mode. All of this lives on the document, and it touches m_syokiSet, m_calendar, m_operation and the undo history directly.

The document header already lists parts such as CDayCountingChange and CResourceCharts that own one concern each. The calendar code fits that pattern. I'll move OnCalendar, OnUpdateCalendar and UpdateCalendar into a CCalendarUpdate part that holds a reference back to the document. The document exposes it through GetCalendarUpdate(). Inside the part, member accesses become m_doc.GetSyokiSet(), m_doc.GetWorkCalendar(), m_doc.GetOperation(), m_doc.GetObjList()/GetSelList() and m_doc.UpdateAllViews. The undo history is reached through the part's own m_undo, which is probably a reference to the chart undo. The file also needs to include ChartUndo.h.

I could keep thin forwarding members on CTembraDoc so callers stay unchanged, but that keeps the document's interface as wide as before. The day-counting part is reached through an accessor, so I'll follow that and change the callers. CDocumentCommands handles ID_SET_CALENDAR in OnCommand and OnUpdateCommand, and both go through the accessor now. The HasDialog("CalendarSet") guard stays in the command layer. The window test that calls open->OnCalendar() changes the same way. Helpers such as MoveOverChangedDays, KeepObjectOrder, GetMinDate and GetMaxDate move with the code or must be reachable from it. Whether they become members of the new part or stay document members needs a look. UpdateCalendar is probably also called from File > Insert when another calendar is taken in, so that caller must move to the part's method too.

The tricky edge is the undo record. AddOther receives the released old calendar only when UpdateCalendar reports a change. The group must still close on both paths, and that code moves verbatim. The nobe-mode early return must still leave no dialogs opened. The firstRecord index into the undo list, used by KeepObjectOrder, must read the same history the moves record into. Otherwise the reorder would look at the wrong entries.

The calendar-update tests already pin the behaviour down, and they only need to call through GetCalendarUpdate(). They check that the command is disabled and does nothing in nobe mode. An unchanged calendar must record no undo and cause no view updates. With the question declined, or with no objects, the calendar is still taken in. Toggled days shift what follows them, and the progress text runs from zero to a hundred. The chart-period limit gives 40 against 41. A holiday turned working day pulls events back without deleting any. Flag-only changes move nothing. A single Undo restores the chart bytes.

Because those tests stay the same apart from the call path, passing them shows the move kept the behaviour. The header comment gets a line describing CCalendarUpdate, and the include for CalendarUpdate.h goes into the document header.